The case table in the YuvRoundTrip WithinToleranceOverTheCubeAndThroughImages test has a clang-format off/on pair wrapped around it. The off marker sits awkwardly inside the opening brace, and the table packs several cases onto one line. It should read as one case per line and format cleanly without suppressing the formatter.

Right now the cases array opens with a "// clang-format off" comment placed just after the opening brace. Three cases sit on one line and the fourth wraps. The matching "// clang-format on" comes after the closing brace. Each entry has six fields: width, height, yuvBits, colorSpace, rgbTopDown and yuvTopDown. Packed together, they are hard to scan. Someone checking which top-down combinations are covered has to count commas. The off/on pair probably exists only to stop the formatter from reflowing this block.

I'd rather drop both markers and write the four initializers one per line, aligned under the first. That layout is stable under clang-format, so nothing needs suppressing. The four cases keep the same values in the same order, so the loop over cases and its behavior don't change. No test expectations change, and nothing elsewhere in the test needs touching. The only thing to confirm is that running the formatter over this layout leaves it unchanged.